Checking a found part labels every blob in the binary picture, and that means writing and then reading a full 32-bit label picture each time. For a square that is a few MiB per look. The check only needs which blobs touch a circle and a few point lookups, so the same labels should come without building the whole picture.

Today LabelBlobs already finds each row's runs and ties them to blobs. Only at the end does it expand them into the CV_32S label picture, filling every pixel once. CheckFoundPart keeps that picture per thread and uses it in two ways. It reads labels row by row across a circle's stretch to mark the nearby blobs. MeasureSides uses it for point lookups through labels.at. Both can be answered from the runs directly. Marking a stretch means walking a row's runs, stopping at the first one whose x0 is past b and marking any whose x1 reaches a. A point lookup is a binary search on x1 within the row. That lookup must return 0 for the ground, for a negative x or y, and for a y past the last row.

I'll put the run form first and rebuild LabelBlobs on top of it, so existing callers keep getting the same picture. The work that finds the ground's extent stays in the run path. MeasureSides now needs cols and rows passed in, since it no longer has a picture to read them from. A test should check that, for varied binaries, looking up each pixel in the runs gives the same value as LabelBlobs's picture. That includes all-foreground rows and runs at the picture's edges.